The data module type is still called TDM2, and its logging method is still Log_Error. Neither name fits the naming used elsewhere in the codebase. The module type should be DataModule and the method LogError, applied consistently across every caller, including SendMarkedForm. This makes the code easier to read and search, and it must not change behaviour.

SendMarkedForm takes a TDM2& and uses it for one thing. When sending a marked form throws while the outcome is unsettled, it calls dm.Log_Error with a message that names the run, what FK may have, the journal row and the request id, under "GeneralError_". It then rethrows. The same rename runs through the other services. There TDM2 becomes DataModule, TNVAdoQuery becomes SqlQuery, and Log_Error becomes LogError on both the data module and the reporting object. This function's signature and its one log call have to follow, or it won't compile against the renamed type. Any declaration of SendMarkedForm, probably in a header, needs the same parameter type change.

This is a pure rename. The message text, the category, the rethrow and the unsettled/refused logic all stay exactly as they are. The only other change is re-indenting the continuation lines of the call. The build is the main check. A test of the unsettled path should still see the same message logged under "GeneralError_" and the exception rethrown.